When the machine's host name is longer than 50 bytes, GetMyIp(false) returns an empty string instead of the name, because the lookup fails. It should return the first 50 bytes of the name, trimmed, so that callers always get a usable host name.

Right now HostName calls gethostname into a 51-byte buffer and passes 50 as the length. On a host whose name does not fit, gethostname can fail rather than truncate, and we then return an empty QString. The caller gets nothing, not a shortened name. Making the buffer bigger would only move the limit. I'd rather use uname, whose utsname::nodename field holds the whole node name, and do the cut to 50 bytes in our own code.

I'm moving the conversion into a separate function, HostNameText(bytes, length), so it can be tested without depending on the real host name. It runs strnlen over at most min(length, 50) bytes. That stops at the first NUL, or at the cap when nodename has no terminator inside the window. It then decodes with fromLocal8Bit and trims, as the old code did. Tests should cover a short name, a name longer than 50 bytes (the result should be exactly the first 50), a buffer with no NUL, and padding with surrounding whitespace. The header probably needs a declaration, and the includes need to change: add sys/utsname.h, algorithm and cstring, and drop unistd.h. One thing to keep in mind is that a multibyte local encoding could be split at byte 50.